When $WAYLAND_DISPLAY points at a compositor that no longer answers, for example a stale socket left after logging out, the host logs that "this Wayland desktop has no layer-shell and no X server". That message is wrong and misleads whoever reads the log. It should say the Wayland display cannot be opened, and what the host falls back to. Separately, when the display GTK opened goes away, the host ends without a word in the log. It should leave a line and exit with a failure status so the user unit restarts it.

Today compositorHasLayerShell returns a plain bool. It cannot tell a compositor without zwlr_layer_shell_v1 from no compositor at all, because both come back false. main then logs the "no layer-shell and no X server" warning whenever the choice is none and waylandDisplay is set. I'm making the probe return std::optional<bool>, with nothing when no compositor answers. DisplayEnvironment gets a field recording whether the compositor opened. The wording moves into a pure displayNote(environment, kind) function instead of more branching in main, so it can be tested without a session. The cases to cover: a stale socket with no X gives "cannot open the Wayland display …; writing pictures instead", and the same with X gives "…; using the X server at :0". A live Wayland session with no layer-shell and no X keeps the old sentence. GNOME through XWayland, layer-shell and plain Xorg give an empty note. The test also checks that a missing compositor yields nullopt. currentDisplayEnvironment has to fill the new field, and the existing test name changes meaning.

For a lost display, GTK currently ends the process itself and writes nothing. I'm adding exitWhenTheDisplayIsLost, which main calls once GTK has started on a real display. It should log and exit with status 1 when the X server, Xwayland or the compositor ends. The non-zero status is the point, because probably the user unit restarts only on failure. How to hook the closed signal still needs a look inside the implementation.